Notes can disappear or change without anyone being told. When a KOR3 song is loaded, repair quietly drops a note that lies before its part's start. On MIDI export, a note of no length is stretched, and a note whose key is already sounding on all sixteen channels is cut short, also without a word. I want every note a song file holds to come through loading, a KOR3 save and a MIDI export. If it cannot, the load should be refused with an error naming the note, and the export should say how many notes it wrote at another length.

Today the musical part's correction drops bad events. That includes a note placed before the part's start, so `correct()` leaves two notes where three were given, and the song loads as if nothing was lost. On export, the track builder is handed `on + std::max(values.durTick, 1)`, so a zero or negative length is widened before `TrackBuilder::note` ever sees it. Inside `note`, when a key is already sounding on every channel, the earlier note's note-off is moved to the new onset. Neither change is recorded anywhere. The export then returns 0 with a plain success, and the host has no way to learn that the file differs from the song.

The cause is that each layer repairs on its own and keeps no account of it. I want the reporting to sit where the alteration happens. `TrackBuilder::note` should take the raw end tick, apply the one-tick minimum itself, and count it. It should also count the forced early end when all sixteen channels are taken. `buildSmf` then sums `altered()` over the tracks. The manager gets a `succeed(note)` that leaves the last error at 0 but sets a message of "OK" followed by the note. That way a successful export can still say "1 note was written at another length". I could instead have failed the export or logged a warning, but the file is still a correct and usable MIDI file. A success code with an explanatory message fits the existing last-error channel better than a new refusal.

For loading, silently dropping the early note is the wrong fix. The part's correction should keep it, so the note's own repair can refuse it with `ZR_E_INVALID_NOTE_POSITION`, and the error message then names the `CZRMusicalNote`. That changes an existing musical-part test: after `correct()` the part now keeps three notes instead of two. The comment on that test should say why.

There are edge cases to keep apart. A note of length 0 in the file is probably lengthened to one tick by the load's repair. In that case the export sees a one-tick note, counts nothing, and reports a plain "OK". So the counter only catches lengths that reach the writer unrepaired, which is fine. A note past the sixteen-channel limit is the real export-side loss. Seventeen simultaneous copies of the same key at tick 0 exercise exactly that, and should yield one altered note.

The test should take the golden KOR3 song and edit its first note (posTick 0, durTick 480, key 60). It should cover four cases: the song as written, a note moved to posTick -480, a durTick of 0, and that note repeated seventeen times. For every case that loads, the test checks four things. First, the note count across all musical parts matches. Second, `fileExportSMF` succeeds with a message that starts with the expected text. Third, the MIDI file's import directives sum to the same note count. Fourth, a KOR3 save and reload keeps the count. For the refused case it checks the null return, the error code, and that the message mentions the note class.

Checking the message by prefix rather than equality leaves room for wording after the count. Counting through `fileGetSMFImportDirective` confirms that no note was lost in the written file itself, not just in the builder's bookkeeping.